When the verify-failure wait in the transfer dialog test times out, the failure report says only that the condition was false. It gives no clue what the dialog was showing. The failure output should include the dialog's actual message line, so that flaky or wrong verify results can be diagnosed from the test log alone.

In the branch where verification is expected to fail, the test waits up to kTransferTimeoutMs for MessageLine(&dialog) to start with the localized IDS_PROMPT_VERIFYFAIL text. It uses QTRY_VERIFY_WITH_TIMEOUT. If the dialog ends up showing something else, such as an error, a success message or an unchanged prompt, the failure report names only the expression. Whoever reads the log has to rerun the test under a debugger to see what the dialog said. That is annoying for a timing-dependent transfer test.

QTRY_VERIFY2_WITH_TIMEOUT takes a message argument. I'll pass qPrintable(MessageLine(&dialog)) so the current text is printed when the wait gives up. The macro should evaluate the message when it reports the failure, so it shows the final state and not a stale one. The condition, the timeout and the later checks on "1 block differs: 0x1230", visibility and the OK button stay as they are. Only the diagnostics change.